The assembler is about to write a line table beside any listing that goes to a regular file: a file with the same name and the extension .lines, which tells the debugger which source line placed each word. The outputs test compares the target folder against what it expects, so that extra file would break it. The test needs to expect the table, check that it is there when it should be, and tidy it away before comparing.

The outputs test runs each tool against every kind of target. It checks the exit code, or on a refusal exit 64 and the refusal text. Then `output.Check(writer.written)` compares the folder and checks the start of the output. Once tervik-as writes a line table beside a listing that resolves to a regular file, that folder will hold one more file and the check will fail. I add an optional `beside` extension to `Writer`, defaulting to nullptr so the other writers stay as they are. I set it to ".lines" only for the assembler entry that writes the listing with `-o` and `--sym`.

Before the folder check, for a writer with `beside`, I build the path by replacing the output's extension with that one. I expect the file to exist only when the run exited 0 and `symlink_status` says the output path itself is a regular file. A FIFO, a device or stdout has no folder for a table. A symlink to a file would also resolve to a regular file, so the tool may still write a table there. My check just does not demand it in that case. Either way I remove the file with an error_code, so an absent file costs nothing and the folder comparison sees only what it saw before.